The serve endpoint does not hold up well against slow or silent clients. A connection that sends a byte now and then keeps its place indefinitely. Once every connection place is taken, a new one is turned away, even when the connection that arrives is a scraper that sends its whole request at once. Connection places should go to clients that actually complete requests, so the plant's monitoring keeps being served. Separately, `--listen` accepts a host with a tab, newline or other blank in it and later prints it as given. That should be refused as a usage error.

Today the endpoint is a QAbstractHttpServer fed by GuardedTcpServer. Each socket gets a QTimer that closes it after kIdleCloseMs. The timer is restarted on every readyRead and again when a request is answered. Bytes are counted per request, and a 413 is sent once the count passes kMaxRequestBytes. Past kMaxConnections a new socket is aborted straight away. Endpoint::handleRequest maps the Qt method enum back to a name with MethodName, calls Answer, and writes the headers through a responder.

The trouble comes from the idle timer restarting on any byte. A client that trickles a request never reaches kIdleCloseMs and never completes a request. Enough of them fill all the places, and then the rule that closes every newcomer shuts out the scraper. I want two clocks instead of one. The first is a deadline for a request to become whole, counted from its first byte (kRequestDeadlineMs). The second is the idle wait between requests. When the house is full, a new connection should be able to take the place of one that is overdue or slow rather than being refused. These times should run on the platform's clock and timer, not on QTimer, so a test can drive them. A sweep every kSweepMs checks which connections are due.

I can't do this on top of QAbstractHttpServer. Its own reader consumes the bytes, so I can't tell whether a request has begun, is incomplete, or is whole. So Front owns a plain QTcpServer. It reads each socket into an unread buffer and hands that to ReadRequest from Intake.h. It loops while a whole head is there, so pipelined requests are each answered. An Admission object tracks the places and returns the id to drop when room must be made. Answer is called with the method and path from the parsed head. Malformed or oversized heads get Refusal(h.status). Response bytes come from AnswerBytes, which probably has to carry the Content-Type, Content-Length, Allow on 405 and Cache-Control headers the responder wrote before; that still needs a look. kMaxRequestBytes goes from the header, which now includes Intake.h.

There are several edge cases. I accept one connection per event-loop turn, with one pending connection allowed, so bytes from sockets already admitted are read before a newcomer may evict one of them; a scraper in a burst is then not mistaken for a slow client. A socket may have sent its request, or already gone, before being taken, so I read it at accept time and drop it if it is no longer connected. On Connection: close I mark the connection closing, ignore further bytes, and disconnect after the write. I flush right away so a client that half-closed gets its answer before the close. The kMaxUnsentBytes check stays. Drop must detach signals before abort, and the destructor does the same. QTcpServer is declared last so its child sockets die before the map and Admission they would call into.

For `--listen`, QHostAddress tolerates surrounding blanks, so ParseListen has to reject any control character, space or DEL in the host before the brackets are stripped. Otherwise the later "cannot listen on" message or warning would echo them.

Tests should check several things with a fake clock. A trickled request is dropped at the request deadline even though bytes keep arriving. A kept-alive connection survives until kIdleCloseMs. A full house admits a new scraper by dropping a stalled connection. Pipelined and Connection: close requests behave as described. On the CLI side, a tab-prefixed listen address and one with an embedded newline both exit with usage status 2, and the tab case prints the message quoting the escaped address.